When a device drops off its port and is found again, or is reconnected and turns out to be the same serial number, the strip charts should keep their history and carry on. Today the only choices are to clear the charts, which loses the session, or to keep plotting, which draws a line straight across the time the device was away whenever the first new point comes soon enough. The chart should show a clear break at that point in every trace. Callers and tests also need a way to ask whether a gap lies before a given point.

At present the chart decides on a gap only from timing. When a point arrives, the step since the last one is compared with the larger of twice the poll interval and three times the running mean step. Only steps below that threshold feed the mean. A reconnect that succeeds quickly gives a step under that threshold, so the trace joins across the outage as if nothing happened. I can't mark the break by plotting a non-finite value, because the chart deliberately treats one as "keep the trace where it was". Clearing the chart is exactly what the resume is meant to avoid. So the chart needs an explicit request: the next point starts a new stretch of every trace, however soon it comes.

I'll keep this as a one-shot flag that the next plot reads. It ORs into the timed gap and is reset after every plot. While the flag is set, the step must not update meanStep_, because the time the device was away would otherwise skew later gap detection. The request only makes sense with something to break from, so it sets the flag only when count_ > 0. Clear must drop a pending break as well. Otherwise the pending break would wait on until the cleared chart's first point.

To read gaps back, I'll add a query by point index, oldest first, that maps the index through slot() into the ring. Index 0 and out-of-range indices answer false. Both operations need thin wrappers beside chartPlot and chartClear, and then panel-level entry points that the connect code can call when it resumes.

Tests should check four cases. Points, then a break, then a point at the normal interval must report a gap before that point. The next normal point must not be flagged, which shows the mean stayed intact. A break on an empty chart, or a break followed by a clear, must leave no gap. Indices after the ring wraps must still map correctly.